When a device re-enumerates just as it is found, the first write fails and the programming job decides whether the device is gone. It decides this by checking whether a node is at the path now. A same-named node may already be back, so a device that really disappeared gets reported as a different failure. The system's "device gone" answer should count.

Today `unsent_t` and `unopened_t` only carry a kind and a message. When the first write of a sequence fails, `run_sequence` turns the `unsent_t` into `unopened_t`, and the worker's catch in `program_on_worker` works out `gone` only from `hid::connected(job.device.path)`. That check comes after the fact and can race: a re-enumerating device may already have a new node under the same name, so `connected` returns true and the vanished case is lost. The write failure itself knows better, because `written.failure().code` holds the system's error.

So I give `unsent_t` an int `code` set from that failure, and `unopened_t` a `vanished` bool, defaulting to false so other throw sites keep compiling. `run_sequence` sets it when the code is `ENODEV`. The worker then treats the device as gone if `vanished` is set or if `connected` fails, so the existing path check still applies as a fallback. The short-write throw stays a plain `exchange_error_t`. A test should pin down that an ENODEV failure on roundtrip 0 yields `vanished`, and that a later roundtrip rethrows unchanged.